The QPainter output has several drawing faults that show up only in particular situations. Zoomed in far, a line to a point well off the sheet bends toward the wrong angle. A fill reaching beyond the device range is drawn with a misplaced corner instead of being split. Thick curves at fine resolutions look faceted. A thin line drawn after a small dot with the same pen can vanish. The code page's unassigned bytes show as replacement boxes instead of nothing. Printed and exported maps should match the geometry exactly in all these cases.

Today the stroke path is turned into integer device points first, and only afterwards clipped. The helper that finds what to draw, VisibleRuns, takes a vector of DevicePoint and returns index pairs of runs near the rectangle, keeping a segment that crosses the rectangle. By then a point such as (200000, 100000) map units at pixel scale has already been pulled into the device's integer range. That clamping moves the far end sideways and changes the slope: a line of slope one half can come out near 45 degrees. The fix is to keep the points as real numbers and cut each segment at the rectangle edge in real arithmetic, rounding only the cut pieces. A cut piece that rounds to a single point should be dropped. Clamping the far end more carefully would not help, because any clamp that moves one coordinate alone changes the direction.

Fills need the same treatment. FillPath returns false to hand a polygon back for splitting, but the size check probably looks at the rounded, clamped polygon, so an oversized one passes with a wrong corner. The check has to look at the real bounds before any rounding. The test is a triangle out to 45000 map units against a clip about 40000 wide. It must be refused and must leave the canvas blank.

For thick curves I suspect the flattening tolerance is derived from the pen width. A 2 mm pen at 600 DPI then gets coarse facets along the whole outline. The tolerance should depend on device pixels alone. To check it, I draw a quarter circle through the device and the same cubic straight through a QPainterPath with a flat-cap pen of the same width. I count the differing pixels and require fewer than 200. Edge rounding accounts for a few; facets would cost several hundred. I use two radii so one lucky radius does not hide the problem.

The batching bug: one-pixel lines and tiny dots are collected and flushed together. Drawing a dot probably swaps the painter's pen without the cached "current pen" knowing. A following line with the same pen then skips setting it and draws with the dot's pen, or not visibly at all. I test line, dot, line, dot for widths 0 and 1, checking both lines and both dots. I also check that a thick line after collected dots still gets its own pen.

For text, unassigned code page bytes arrive as C1 control characters such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and 0x7F is a control too. These should produce no ink. The font service should also give them no outline and zero width, so layout does not advance over a phantom glyph. An assigned letter like é must still draw, so the test checks that as well.

Other pieces move with this. The device-geometry tests need rewriting around real polylines and the new clipping, including one that checks real points are neither rounded nor clamped. The font service tests need the control-character cases.